Two things go wrong when the schema work fails partway. An upgrade of an older database that stops in the middle of a script cannot simply be run again, because the retry trips over tables and indexes the first attempt already created. Creating a new database that fails leaves a half-built file on disk. Both should be fixed: a retried upgrade should carry on from where it stopped, and a failed creation should leave nothing behind. The schema tests should also check each delete guard, table pair by table pair, including the cases where a child row must not block the delete.

The schema tests have a small `column` helper and a single `deleteOfAReferredRowIsRefused` case. Nothing covers the delete guards one table pair at a time, and nothing checks what happens when migration fails halfway. Today the migrator only records a finished level in the database description. If an upgrade dies mid-script, the next run starts that script from its first statement and fails on objects it already made. The migrator is getting a per-statement progress record, written as " +N" after the level in the same transaction as each statement. It is also getting an optional target level. These tests have to pin that behaviour down.

For the delete guards I want a data-driven test. Hand-writing inserts is the problem: parent and child tables have many NOT NULL columns, and spelling each one out would bury the point of every row. So I'll add an `insertRow` helper. It reads the NOT NULL columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, taking the null flag from either. It fills each column by field type: 12 gets a date, 13 a time, 35 a timestamp, 37, 14 and 261 get "X", and anything else gets an integer from a static counter above 1000. The caller's values override the filled ones. The static counter keeps generated keys distinct across every row the test inserts.

`deleteGuards` inserts a parent row and a child row, then deletes the parent by `parentRow.firstKey()` and expects a DbError of kind RowReferenced when refused. It always rolls back, so the cases don't leak into each other. The key choice has a catch: QVariantMap orders its keys, so firstKey is the alphabetically first one. That is NM_CAIXA for CADCAIXAS and CODIGO for UNIDMED, and both identify the row well enough. The negative rows matter as much as the positive ones. A consignment whose TPCLIENTE is "Cliente" must not block deleting a supplier with the same code. A cash entry on shift 0 that names a different register must not block deleting a register.

For creation I arm a failure at the hundredth statement and call `createMigratedDatabase` into a temporary directory. I expect a DbError and then check that the file does not exist. This relies on the creator dropping the database when the base script fails, which I still need to confirm. It is also why the base level does not record each statement: a new database that fails is thrown away rather than resumed.

For upgrades I create a database, migrate it to level 1 only, and check `currentLevel` reads 1. Then I loop, arming a failure at statement n, and try a full migrate. Every failure must be the simulated one; its text starts with "Falha simulada". Any other error probably means a retry hit something it had already created. The loop stops on the first clean run, and I cap it at 100 tries so a regression fails instead of hanging. I always disarm the fault injector, on success and on failure. At the end the level must equal `latestLevel`, and IDX_AJESTQ_DATA must exist exactly once, which shows the index was neither skipped nor made twice.

Outside this file, the migrator's `migrate` needs the target-level parameter and the progress parsing must accept the " +N" suffix. The data layer needs a fault-injection hook that tests can arm and disarm. Statement preparation should free its handle when it fails, so an injected or real error doesn't leave a statement handle open.